The UI kit header defines its own copy of the hooks' private message number (0x4A8), separate from the keyboard hook's platform definition. The two can drift apart and silently break hook notifications. The kit should use the one shared value so that the keyboard hook and the menus' mouse hook always agree.

Right now this header defines WM_HOOK_EVENT as 0x4A8 itself, and the comment says the keyboard hook and the menus' mouse hook both use it. The keyboard hook probably lives in platform/key_hook.h, which declares vela::WM_HOOK_EVENT. That leaves two definitions of one message number in different places. If one is edited, the menus' mouse hook and the code that receives keyboard-hook events stop agreeing, and no compiler error warns anyone. I want a single source. So the header includes platform/key_hook.h and drops its local constant, with a comment pointing to vela::WM_HOOK_EVENT. I could keep a local alias that just refers to the platform value. I prefer not to, because an alias would still let someone redefine it here.

Code in the kit that used the bare WM_HOOK_EVENT now has to name vela::WM_HOOK_EVENT, unless it already sits inside namespace vela. I still need to grep the users and fix each one. I also need to check that including key_hook.h from a header pulls in no platform headers that clash with Qt. A test should confirm that a message posted by the menus' mouse hook is still caught by the kit's handler under the shared value.